Saving or deleting an import setting is not all-or-nothing today. The catalogue row (ImpList) and the setting's mapping files are written to disk in separate steps. If the program is killed or a write fails between those steps, a row can remain without its mapping files, or files can remain without a row. Such a setting cannot be run, and the user gets no clear message about why. I want saving a setting and deleting one to either complete entirely or leave the catalogue exactly as it was, even after a crash. Deleting should report it when ImpList cannot be saved.

Right now SaveSetting appends the row, posts it to obtain the TableName number, and flushes ImpList straight away. Only after that does it close zStrukt and copy the working mapping files under that number with copyFileSetAtOnce. When the copy yields fewer than one file, the code tries to undo the save: it calls removeFileSet on the new base name, seeks the row, deletes it and flushes again. DeleteSetting has the same weakness in the other direction. It removes the files first, ignoring any failures, then deletes the row and flushes. In both functions there is a moment where the disk holds one half of the change and not the other. The compensating steps are themselves writes that can fail, and they do nothing at all if the process dies between the two flushes.

The fix is for the row and the files to travel in one swap. The table store can already flush a table together with companion files through a FileSetWriter whose journal belongs to that table. The next open of the table then completes or undoes the whole swap, and a writer with its journal anywhere else is refused. I'll wrap this in a CatalogueChange on the settings tables. It offers copyMapping and removeMapping to stage file work and commit to flush ImpList with everything staged. Without a commit, the posted row is dropped again. I prefer this to hardening the compensation sequence, because no ordering of separate flushes closes the crash window. CopySetting and ReadInSettings have the same row-plus-files shape, so they should use the same mechanism.

In SaveSetting, everything from BeginAppend to commit then sits in one try block. zStrukt still has to be closed before the copy so that its pending changes are on disk, since the copy is taken from the files. It is reopened whether the save succeeded or not. A local saved flag replaces the copied count. The separate catch that cancelled the record and called CloseDiscarding can go, because dropping an uncommitted row becomes the change object's job. removeFileSet loses its last use. copyFileSetAtOnce is probably unused in this file afterwards, which still needs a look. When copyMapping returns false, SaveSetting reports the failure through failed(), as it does for every other failure.

DeleteSetting stages removeMapping only when mappingBaseName is non-empty, deletes the row if seekSetting finds it, and commits. A file that cannot be removed is simply left behind. The real behavioural change is that DeleteSetting now throws TableError when ImpList cannot be saved, and the setting stays whole in that case. The header comment must say so, and every caller needs checking so that the exception is caught and shown rather than escaping.

RestoreMapping still calls FileSetWriter::recover on the mapping's .DB path. Its comment is wrong now, though. A save that died is settled when ImpList is opened, not here. What can still be found beside the mapping files are temporary files from a copy that never made it into a journal, so the recover call stays and gets a comment that says this.

For tests, the table-store level needs a fault-injection loop. It should flush a table together with a rewritten companion file and a removed one, failing at every operation, and assert that reopening gives either the old snapshot exactly or all of the new state. It should also check that a writer journaled elsewhere is rejected with a Usage error. At the settings level, similar fault runs over SaveSetting and DeleteSetting should show that ImpList and the mapping files always agree.